In the energy expenditure form, the sleep and free-time sliders give no hint of what they stand for. Each should show the catalogue's description of its activity grade, Factor 1 for sleep and Factor 1.5 for free time without sport, so users know what they are rating.

Today the presenter in this header exposes descripcionTrabajo and descripcionOcio. Both take the grade that the user picked in a combo and return its descripcionDeporte. Sleep and free time without sport are not picked from a list. They are fixed grades in the catalogue, Factor 1 and Factor 1.5, and nothing exposes their text. I will add descripcionSueno and descripcionTiempoLibre. Both go through one private helper that searches grados_ for a matching factor. The factor is a double, so I compare it within a small tolerance instead of testing exact equality. If no grade has that factor, the helper returns an empty QString, which fits the way the other getters signal that something is missing.

The form needs two word-wrapped labels, lblSueno and lblTiempoLibre, placed under their sliders. In Abrir it fills those labels and also sets the same text as the slider tooltips. The test should check both label texts against the catalogue strings and the sldSueno tooltip.